Tests that check what the game prints, such as missing files, failed saves and parse errors, currently intercept standard output through gtest's internal capture hooks. Those hooks are unsupported internals, and capturing the real stdout is fragile. The tests should check diagnostics through the project's own logging instead, with the same expected text.

Today each such test calls testing::internal::CaptureStdout before the action and compares GetCapturedStdout afterwards. The headless platform test uses this to prove that messageBox("Cannot find gfx/chips/1.png") leaves stdout empty while messageBoxes() records the text. Relying on gtest internals ties us to undocumented API. It also assumes every diagnostic goes to the process's stdout, which breaks once output is routed through util/Log.h. So in this test I use a scoped logs::LogCapture and check that logged.take() is empty. The other suites switch the same way: the txt table, profile, screen flow, program start, quest level and RCM tests.

The assertion's meaning shifts a little. It now says the message box logs nothing, instead of "prints nothing to stdout". That depends on take() returning everything logged since the capture was built. Where a test captures twice in a row, I call take() to clear the buffer, as the profile and RCM tests do. I still need to confirm how LogCapture behaves when it is nested or falls out of scope.